The camera's persisted settings (retention limits, output folders, naming options, overlay formats and so on) are plain public fields on QZ_IPcamera. Any code can write them directly, so nothing can tell when they change. The settings should sit in one structure that is read-only by default and can only be changed through an explicit edit step.

Today RetentionLimitsOf reads keep_days, keep_mb and the four folder strings straight off the camera. It then resolves each folder in the program folder and keeps only the distinct paths. Once the settings move behind settings(), which is a const accessor, and EditSettings, which is the only path for writes, this function has to read through settings(). It only reads, so it needs no edit call. Taking addresses of the folder strings in the initializer list still works because settings() returns a reference to the stored settings and not a copy. I'm assuming that is how the accessor is written, so it is worth confirming before relying on it.

The same mechanical rewrite has to reach every other reader and writer. That covers the naming code, where Scheme now has to hold a member pointer so it can write user_text back through EditSettings. It also covers the retention section of the UI and the naming tests. Tests should keep checking that identical folders collapse to a single entry and that the limits come through unchanged.